The variant code has no way to split a DATE value into calendar fields: year, month, day, hour, minute and second. Callers that format or compare dates need those fields. The split should use the proleptic Gregorian calendar with day 0 on 1899-12-30, and round the time to the nearest second. It should refuse NaN and any value outside years 100 to 9999.

A DATE is a count of days from 1899-12-30, and the fraction gives the time of day. DateToStr already formats from separate fields, but nothing produces those fields from a DATE. I plan to use the civil-from-days arithmetic, era, day-of-era and year-of-era, after shifting the serial so it counts from 1970-01-01, which is 25569. This needs no table and no locale, and it handles negative day counts through the era floor. Converting through the C time library would depend on the platform's time_t range and time zone, so I avoid it. One rule is easy to get wrong. For a negative date the time is the absolute value of the fraction, counted forward from the truncated day's midnight. So -1.25 reads as 1899-12-29 06:00.

For edge cases, I round the seconds with llround. If that reaches 86400, the day carries over, so 36526.999999 becomes the next midnight. The range check `!(date >= -657434.0 && date < 2958466.0)` rejects NaN and huge values before any cast to an integer. The final check on year 100 to 9999 catches anything that is still out of range. The header needs the struct and its declaration. A test should pin down day 0, 1970, 1900-02-27 at 59 with no 1900-02-29, the rounding carry, a negative fraction, both range ends, and the rejected values.